Loading a GIF copies every frame's compressed code data out of the loaded bytes into a separate buffer, even though frames are decoded lazily from that data later. For large animations this doubles memory and adds copying for no benefit. We want frames to refer to the loaded bytes directly. That must hold up in two cases. Callers who hand over bytes they do not own, such as a raw-data wrapper over a temporary buffer, must still get correct frames after that buffer is freed. A copy of a frame's item must stay valid after its image is gone.

Right now the parser's readFrame builds item.CodeStream as a fresh QByteArray constructed from the pointer range in the cursor. That is a deep copy of every frame's sub-block data. The input QByteArray is already a shared, reference-counted buffer that the image keeps, so the copy is redundant. I want CodeStream to be a QByteArray::fromRawData view into the loaded bytes. The item also needs to keep those bytes alive, so I'll give it a Source member holding the QByteArray the parser received. That way a copied TGIFItem shares ownership, and CodeStream cannot dangle when the image is destroyed. The parser needs the bytes for this, so it keeps a const reference m_bytes next to its cursor.

This only works if the QByteArray actually owns its memory. If a caller passes something made by fromRawData, sharing it just shares a pointer to someone else's buffer. The existing loadFromBytes(QByteArrayView) already goes through toByteArray(), which I expect copies, so I'm not worried about it. The trouble is that a QByteArray argument converts to that view and loses its sharing. So I'm adding a loadFromBytes(const QByteArray &) overload. It shares owning arrays and copies raw-data ones. I'll tell them apart by capacity: a fromRawData array reports no capacity of its own, so capacity() < size() marks it, except when it is empty, where the copy-or-share choice doesn't matter. The reader's header should document that read() expects owning bytes.

I'm keeping the damaged-frame trimming as it is: the end position still drops the length byte of a sub-block that ran past the end. Only the storage changes, not the range. Callers like loadFromStream pass readAll's result, which owns its memory. loadFromFormData and readData probably slice out the payload and still need a look, to check they hand read() an owning array rather than a raw view.

Tests should cover two things. First, bytes wrapped with fromRawData, then zeroed and freed before a later frame is decoded, still give correct pixels, and formData still holds the original bytes. Second, an item copied out of an image that then goes away still compares equal to the expected code bytes. The sanitizer build catches any read of freed memory there.